The list menu lets a user add objects only one by one or from a CSV file. Someone with a folder full of photos has to create an object for each picture by hand. The menu should offer a way to add objects from a whole folder at once. The list should show the new objects, and the user should be told how many were added.

Today TForm2's list menu has "Экспорт в CSV..." and "Импорт из CSV..." items. ImportCsvItemClick reports the number added through ShowMessage. WriteImportedObjects wraps its whole CSV addition in one transaction. That transaction takes the first id from GENER, deletes stray LINKS at or above that id, runs SortKeys::AddObjects over an ObjectRowBatch, and then refreshes the search index before committing. A folder import needs the same all-or-nothing block. So I'm pulling that block out into a shared AddObjectsAsOne that takes the adding callback and the key progress callback, and having the CSV path call it instead of carrying its own copy. A folder addition probably also needs its own history label, so I'm adding FolderImport next to Import.

In the form I add AddFromFolderItem right after the CSV import item, with its slot and its member declared in the header. AddObjectsFromFolder returns an optional count, and an empty result means the user backed out, so nothing is shown. When the count is positive, I reopen ObjectList inside Guarded and clear the form before the message appears, so the objects are already visible when the user reads the count. PhotoImportOutcome supplies the wording, including the zero case. A test should pin down three things: cancelling shows nothing, adding zero objects leaves the list alone but still reports, and an aborted addition rolls back every row.